The transcript editor's view model has grown into one very wide surface. Playback state and controls, export errors, local-AI suggestions and the lookups for accepted codes, speakers and the codebook all sit beside the core segment editing. That makes the class hard to read, hard to test piece by piece and hard to change safely. I want each of these concerns owned by its own part of the editor and reached through it. Users should see no difference: playback, following the playhead, rate changes, export alerts and AI suggestions must all behave exactly as they do now.

The QML UI tests currently reach every concern directly on the editor object. Chip names come from `editor()->acceptedCodes(...)`, and export checks read `editor()->exportError()`. Playback tests set `setSoundDeviceProbe` and read `isPlaying`, `playbackError`, `hasPlaybackError`, `followsPlayback`, `playbackRate`, `player()` and `playheadSegmentIdText()` on the editor. The AI tests call `aiProbe()`, `uncodedSegments()`, `suggestionStateBySegment()` and `hasSuggestionError()` there too. That flat surface is what I'm breaking up. The editor will hand out four focused objects: `segmentModel()`, `playback()`, `exporter()` and `suggestions()`. Callers will go through them.

Segment structure and navigation stay on the editor itself. That covers `segments()`, `rowOf`, the selection, `title`, `loadError`, merging and splitting, and the structural-edit error. The tests keep using those calls as they are. Only the calls that belong to one of the four concerns get an extra hop.

I could leave forwarding methods on the editor so old call sites keep compiling. I won't, because that keeps the wide surface I'm trying to remove and gives two ways to reach the same state. It would also let tests pass against a path the QML may no longer use. So every caller moves over. That means this QML test, the C++ editor fixture (its `codeNames` helper, `useServer`, `suggestionStateName` and the codebook and speaker checks), and the screenshot tool that drives playback, export alerts and suggestions. The QML bindings probably need the same rewiring; that still needs a look.

A few details matter while moving these calls. The sound-device probe has to be installed on the object that actually starts the player. Otherwise the `hasDevice` branch of the playback-notice test would check the wrong thing. `player()` must still return the same `QMediaPlayer` whose `playbackRate()` reads 2.0 after the menu pick, and whose `position()` moves back by up to 5000 ms on skip-back, floored at 0. Working out which row the playhead is on needs segment timings. So the playback object probably depends on the editor's segments, and it must keep seeing splits and merges. Turning follow-playback off must still clear `playheadSegmentIdText()` to an empty string. Dismissing the alert for a missing media file must still clear `hasPlaybackError()`.

On the suggestions side, stopping a batch must still leave `suggestionStateBySegment()` empty with no suggestion error. The server's prompt count must stay at one. Whatever probe `suggestions()->aiProbe()` returns has to be the one the setup flow's recheck uses. Otherwise pointing its base URL at the test server would have no effect.

The tests themselves should pin down that behaviour is unchanged. Every existing assertion stays as it is, with only the access path changing, and one long `QTRY_COMPARE` line is rewrapped. If any of them now fails, the wiring between the editor and its parts is wrong, not the feature.